Decoding a large lossless WebP is far slower than it should be, and slower still when the bytes come from a pipe, which hands over only a little at a time. The decoder is fed small pieces, and the lossless decoder redoes work each time it runs out of bytes. Decoding should take much less time while the finished rows are still passed on before the whole file has been read. The tests should check that rows arrive early on a file big enough to need more than one piece, not on the small encoder pictures.

Right now the decoder is handed pieces of at most `PieceBytes`, which is 64 KB, and the rows it has finished are passed on after each piece. `ReadMore` and `ReadHeader` append whatever a single `Read` returns. From a pipe that can be much less than a piece. The lossless decoder goes back to its last saved state every time it runs out of bytes, so many small pieces make it redo a lot of work. I'll raise the piece size to 1 MB and fill each piece completely, looping over `Read` until the piece is full or a read returns 0. A short piece then means only that the file has ended. An empty piece means there is no more, and `ReadMore` reports Invalid. That makes the old no-progress check in `ReadHeader` unnecessary, because `ReadMore` already throws. Feeding the whole file at once would also avoid the rework, but rows would then arrive only at the end, and passing them on early is the point of decoding in pieces.

This breaks an assumption in the parameterized encoder test. It expects more than two row arrivals whenever the file is larger than three of the source's pieces. A 203×150 picture is far smaller than 1 MB, so it fits in one decoder piece and that check no longer holds. I'll drop the check, rename that test to match what it still covers, and keep its pixel and final-row checks.

Early arrival needs a test of its own with a file that is certainly larger than one decoder piece. I'll use an 800×600 picture filled with pseudo-random noise, which no encoder shrinks much, and encode it with `cwebp -lossless -z 0`. The test asserts the file is over 1 << 20 bytes, so it cannot pass by accident if the encoder compresses better. It reads through a `MemorySource` set to act as a pipe, so the short-read path is covered. It checks that the pixels come back exactly, that rows arrive at least twice, and that the first arrival is short of the full height.